Tests reach into the menu system's internals: they set `world_->gui.visible` and read `gui.stack` directly. Hiding the menus that way bypasses whatever the GUI should do when it goes away, so tests may not match a real game. The tests should hide the menus the way the game itself does.

In this input test fixture, setup starts a player's game and then hides the menus by writing `world_->gui.visible = false` directly. Later, in the test of events pushed into SDL's queue, the game is "resumed" the same way before Escape and Right are pushed. Writing the flag skips any work the GUI does on hiding. That work probably includes input grabbing or key repeat, which now go through `menu_host`. So the fixture can end up in a state the real game never reaches, which is a problem for a test about real SDL events.

The GUI probably no longer exposes `visible` publicly. Other tests move to `gui.hide()`, `gui.stack()` and `gui.top()`, so here I replace both writes with `gui.hide()`. The test should still pin down what it already checks: with the menus hidden, a left key moves the piece by one. After `hide()`, Escape and Right reach the game again. Other fixtures need the same edit, and they are already moving the same way.